Some lines in the PostgreSQL series store run past the project's line-length limit, and the same kind of overlong lines turn up in other source files. I want them wrapped so the code fits the agreed column width and stays easy to read and diff. Behaviour must not change.

Two statements here are too long. In serverText, the final return chains two replace calls on one long line. It first turns libpq's newline-plus-tab sequences into a space, then turns any remaining newline into a space. In migrate, the exec of "SELECT to_regclass('fbe.schema_version') IS NULL" and the following q.next() check share one condition line that runs over the limit. Related files have similar overlong lines, such as long arg calls, long ternaries and long tr strings, so I'm doing a formatting pass across them.

For serverText, I split the chain into two statements. QString::replace works in place and returns a reference, so doing the first replace on text and then returning the second gives the same result. The order still matters, because "\n\t" has to be handled before the bare '\n'. For migrate, I break before the || and keep the short-circuit order the same. No tests should change. The existing checks on error text and migration behaviour should still pass.